The benchmark's runCase function does not match the project's formatter output. A few statements are wrapped in ways the formatter would not choose: the temp directory path, the SimProcess argument list with a misaligned continuation, the CLI argument insertion, and the runProgram call, which runs past the column limit. Any format check or pre-commit formatting flags this file. The file should be reformatted so it passes the formatter cleanly, with no change in behaviour.

runCase builds a per-case temp directory from the pid and case name, starts a SimProcess with baud, processor, state and wire-count arguments, appends type, processor, port and data-dir flags to the CLI arguments, then times runProgram with a 300-second timeout. All of that is correct. The trouble is layout only. The SimProcess continuation lines sit one column right of the first argument after the opening brace. The runProgram line goes past the limit. The directory expression and the args.insert list are broken at different points than the formatter would pick. I rewrap each statement the way the formatter does. The directory path moves onto its own line after the equals sign. runProgram goes on a continuation line. The insert list is repacked so the port and devicePath fit on the first line. The SimProcess arguments are realigned under the first argument after the brace.

I don't reorder arguments or touch any string, flag or timeout value, because the goal is zero behaviour change. Hand-tweaking other spots risks fighting the formatter, so I keep edits to what it would emit. Other files may need the same treatment, probably done in the same sweep. The meaningful check is that the formatter reports nothing for this file and the benchmark still builds and runs as before. No new test is needed.